The simulated modem never produces SMS status reports. A host can submit a part that asks for a delivery report, but nothing ever comes back, so the host's delivery-report handling cannot be tested against the simulator. After an accepted part that requests a report, the network should answer after a configurable delay with a configurable status. The report should be routed as AT+CNMI's <ds> asks: shown directly as "+CDS", stored and announced with "+CDSI", or stored silently. Reports must respect PDU entry and full storage the way new-message indications already do.

Today the only unsolicited traffic tied to storage is the "+CMTI" announcement. Store finds the lowest free slot, fills it, and emits Announcement(index) when announceAlways is set or cnmiMt is 1. While the host is typing a PDU, it pushes the index into m_deferred. HandlePdu flushes those indices through Announcement after the answer. AcceptSubmit takes only the PDU, so it has no clock to schedule anything later. The host's <ds> choice is tracked only inside the cnmiSetting string; only cnmiMt is kept on its own.

I can't reuse Store for reports because it decides on its own to announce with "+CMTI", and a report has to say "+CDS" or "+CDSI". I'll split it. A Place step finds the free slot, counts a drop and returns -1 when full, and returns the 1-based index otherwise. An Indicate step sends unsolicited text now, or holds it back during PDU entry. Store becomes Place plus the CMTI decision, so its behaviour stays the same. Indicate holds arbitrary text, so m_deferred turns from indices into finished strings. HandlePdu then emits the strings it held instead of rebuilding announcements. That lets a full "+CDS" line with its PDU wait behind the prompt the same way a "+CMTI" does.

For timing I keep the simulator's style of passing a steady `now` in, rather than adding a timer. Pending reports go into a multimap keyed by due time, so reports due at the same moment still come out in the order they were scheduled. NextReportDue tells the driving loop when to wake. ProduceReports drains everything due by `now` and reports whether anything was produced. Each report is encoded with the configured SMSC, the reference, and the recipient field exactly as the submit carried it. It also carries the service-centre time and a discharge time from WallSeconds, since the report's time stamps are wall-clock values. Every report also goes into the public `reports` list so tests and the console can see it no matter how it was routed.

For routing, cnmiDs 1 indicates "+CDS" with the TPDU length and the PDU and stores nothing. Any other value places the report with stat 0, and only for 2 does a placed report get "+CDSI" with config.storage and the index. With storage full, Place returns -1. The report is then counted in dropped and gets no "+CDSI", but it still appears in `reports`. Reset puts cnmiDs back to 0. I still need to check whether Reset should also clear m_pendingReports.

Elsewhere, AcceptSubmit now gets `now`. It has to schedule a report when TP-SRR is set and reportStatus is not -1, placing it reportDelayMs later. The service-centre time is probably taken at acceptance. The AT+CNMI parser has to record <ds>. The decoder keeps the raw TP-DA hex on Submit so the recipient echoes exactly. The PDU code gains the status-report encoder. AT+CSMS and AT+CNMA behaviour around "+CDS" comes from the new config and needs its command handling. Wherever the modem's time advances, the caller must check NextReportDue and call ProduceReports.

Tests should check each routing case. With <ds> 1, "+CDS" carries the right length and nothing is stored. With 2, the report is stored at the lowest free index and "+CDSI" names the storage and that index. With anything else, the report is stored and nothing unsolicited appears. A report falling due during PDU entry must come out only after the submit's answer. Full storage must count a drop. NextReportDue must be empty with nothing pending. ProduceReports must return false before the due time and true at it. Two reports due together must come out in scheduling order.